Notifications, dialogs and tooltips in the main window and download queue (for example "Queue Stopped!", "Queue completed!" and the shutdown warning) go through a small per-file helper that calls QCoreApplication::translate with the "mainwindow_src_ui_tr" context. The translation tooling probably does not see these wrapped calls, so the strings may never reach the translation files and stay in English. I want them to be extracted and translated like the rest of the UI, under the same context.

Right now this file and several main-window source files each define their own anonymous-namespace trSrc(const char*), and every one forwards to QCoreApplication::translate("mainwindow_src_ui_tr", text). The queue uses it in queueStopped and queueCompleted for the notifySend texts. At runtime this looks the text up in the right context. But as far as I know, lupdate only picks up recognised call forms such as tr() on a class that declares a translation context, or translate() called directly with literal arguments. A custom wrapper that takes a bare const char* is probably skipped. On top of that, the same helper is copied into every file.

I'll drop every trSrc and call mainwindow_src_ui_tr::tr(...) from a shared translation-contexts header instead. That gives the extractor a form it understands, and the context lives in one place. Calling QCoreApplication::translate inline at each site would also work, but it would repeat the context string dozens of times and invite typos. The context name has to match "mainwindow_src_ui_tr" exactly, or any existing translations would stop matching. The source texts also have to stay byte-for-byte the same, including the odd run of spaces in the remove-queue warning. Concatenations like tr("Error - ") + error behave as before, since both forms return QString.

The same swap is needed in the window-threads, queue-commands and progress files, each of which gets the include and loses its helper. I still need to check that no other file keeps a trSrc copy. A useful test would install a translator with an entry under that context and check that a queue notification shows the translated text. It would also run the extraction step and confirm that strings such as "Queue completed!" now appear in the catalogue.